The recording page's background jobs (reading a take, re-rendering B, writing an export) have no handling for failure. If the work throws, for example when memory runs out or a take cannot be read, nothing catches it. The exception escapes on the worker thread, the page never gets its result back, and the status line never explains what went wrong. A failed job should instead end cleanly. The page should state in German in the status line why it stopped, and it should be ready for the next take operation straight away.

Right now runInBackground builds the result on the worker thread with make_shared around work(), then posts a callAsync. That callback checks the SafePointer, calls jobFinished and hands *result to done. Nothing there catches anything. If work() throws, no callAsync is posted, so jobFinished never runs, pendingJobs stays raised and the take buttons probably stay disabled. An exception thrown by done would escape on the message thread. A take file that is a FIFO or has a lying header can probably also block or cause a huge allocation when it is read.

My plan is to catch everything around work() on the worker, keep it as a std::exception_ptr and post it along with the result. The message-thread callback then, unless the page is gone, always calls jobFinished first, whatever happened, so the busy count always goes back down. After that it either rethrows the stored failure or calls done. One catch block covers both, so an exception from done is handled the same way. That is better than adding try/catch to every caller's work lambda, because every caller is covered at once. jobFailed only sets the status line. describeFailure turns a bad_alloc into a German out-of-memory message. For other std::exception types it includes what() only when the text is valid UTF-8, so that juce::String::fromUTF8 never gets bad bytes, and otherwise it falls back to a generic message.

I also want reading a take to be injectable. A readTake hook returns German error text and fills the samples and rate, and the reading helper moves out of the take-files header. The opener for take files should refuse anything that is not a regular file, so a FIFO fails at once instead of hanging the worker. Tests should cover three things. A FIFO named like a take is refused, the page says why and stays usable. A header that claims more data than the file has loads only what is really there. And a job that throws clears the busy state and shows its reason in the status line.